Writing a matrix file still pushes the dimensions and the samples through separate stdio calls on a stream that the output file hands out. The output file should accept several byte ranges and write them in order, in one call where the system allows, and report any shortfall as a write error.

Right now the only way to fill a UOutputFile is through stream(). The matrix writer's write_stream does three fwrite calls (width, height, samples), guards the sample write with samples > 0, and returns ERR_CANT_WRITE_FILE if any call falls short. The header declares a write over an array of pieces, and u_write_output will pass the UOutputFile itself to a callback that accepts one. The POSIX side can use writev. This implementation has no such call, so here I loop over the pieces with std::fwrite on stream_, which needs <cstdio>.

Every piece must arrive whole, in order. A short write, or a stream_ that is null because open failed, returns ERR_CANT_WRITE_FILE. A count of zero returns 0. A zero-size piece, such as the samples of an empty matrix, compares 0 against 0 and passes, so the old samples > 0 guard is no longer needed. A test should check that the committed bytes match the old layout: dimensions first, then samples. It should also cover the empty matrix, and a write on a file that never opened, which must fail.